PlatformSequencer's player never gets a MIDI output, so tracks routed to an endpoint play nothing. Playing should send those tracks' notes to their endpoints on a clock that tests can inject. The opening and sending logic should be shared with AudioEngineSequencer rather than written twice.

Today AudioEngineSequencer owns the whole MIDI output path by hand. It holds midiService_, midiClient_ and midiPort_. Its openMIDIOutput creates the "AudioEngineSequencer" client and the "Sequencer Out" port, and falls back to defaultMIDIService. It then calls player_.setMIDIOutput, and the destructor disposes of the client after stop(). PlatformSequencer needs exactly the same thing. Copying it would duplicate the error handling and the teardown ordering, so I'm pulling it into a MusicPlayerMIDIOutput object. That object takes a client name, a service and a clock, and provides open(player), isOpen(), port() and service().

In this header I replace the three members and openMIDIOutput with one midiOutput_. I declare it before player_ so it is destroyed after the player's sending thread is gone, which keeps the old "thread ends before the port goes" guarantee. MIDIService is no longer forward-declared here, since the new header probably brings it in. MusicTrackView and releaseNotes switch to the new accessors. PlatformSequencer opens its output in play() only when some track has a destination. setMIDIService refuses once the output is open. A test pins the timing of note messages against an injected FakeClock.